The windowed demo smoke test fails when the project is built with AddressSanitizer. At exit, LeakSanitizer reports allocations that actually belong to system libraries behind SDL, such as D-Bus and the GL driver. The sanitizer build should pass this test, and leak detection should stay on everywhere else.

The script starts Xvfb, exports DISPLAY, then launches "$1" --windowed in the background with stdout and stderr going to demo.out and demo.err. It finds the window named VORMIKA with xdotool and retries its checks a few times. Under an ASan build, leak checking runs when the demo exits. The SDL stack loads D-Bus and a GL driver, and those keep memory until process end on purpose. LeakSanitizer blames the demo for that memory, and the run fails for reasons outside our code.

I could write a suppressions file. That would mean guessing library and frame names that change between drivers and distros. Turning off leak detection for this one process is simpler and more robust. It also keeps other tests leak-checked. I append detect_leaks=0 to any existing ASAN_OPTIONS rather than replacing it. If the variable is unset, the ${ASAN_OPTIONS:-} expansion leaves a leading colon, which is probably harmless. A test should confirm that the sanitizer build gets through the windowed run with no leak report in demo.err.